The test helper that says whether a window manager runs on the test display gives wrong answers after openbox has been stopped. Once openbox is killed, the root window still holds its supporting-WM check property. GDK also keeps handing back the foreign window it was once given, even after that window is destroyed. So the helper goes on reporting a running window manager, and a later case in the same test process that expects none is misled. The check should report a window manager only while one really owns the display. Stopping openbox should leave the display visibly free before the next case starts.

Today WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root window, takes the XID it names, and asks gdk_x11_window_foreign_new_for_display for that window. It treats a non-null result as proof of a live window manager. That proof is weak. A window manager that has gone leaves the root property behind. GDK caches a foreign window it was once given, so it can return a wrapper for a window the server no longer has. The openbox holder's teardown sends SIGTERM and reaps the process, but the X server releases openbox's windows a little later. A following case can therefore see a "running" window manager.

The EWMH convention gives a stronger test. The check window must carry the same property naming itself. I'll factor the property read into a small helper, ChecksItself, that fetches one long of the property from a given window and writes the XID through a pointer. WindowManagerRuns then reads the root, wraps the named window, reads the property again on that window, and requires it to name the same XID. This is a fresh server round trip, not a cached GDK object. Querying a window that may already be gone can raise BadWindow, so the wrap and the read sit inside gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored. In that case the failed read simply means "not running". A null wrapper and a short property (length under 4) both count as false. The wrapper is still unreffed.

Separately, the teardown should not return until the display is really free. After reaping openbox I'll wait with SpinUntil on !WindowManagerRuns(), which relies on the stricter check above. A test should pin down that after one case starts and stops openbox, a later case in the same process sees no window manager and can start its own.